The simulator cannot yet reproduce a device that sends the first two bytes of a reply (its header) and then stalls before sending the rest. Clients need to be tested against this split delivery: partial reads, inter-byte timeouts and resynchronisation. I want a fault that makes the reply arrive in two pieces separated by a pause, and that still combines sensibly with the existing delay and hang-up faults.

Today the reply handler gathers the active faults under the lock, adding up `delay_ms` and noting `hang_at`. It then queues the whole reply as a single `pending` entry, due at `received` plus processing and delay. There is no way to put a gap inside one reply, because the line only ever sees whole entries. The simplest fix is to queue two entries: the first two bytes at the normal due time, and the remainder `pause_ms` later. Splitting into entries, rather than adding a per-entry mid-point delay, keeps the sender unchanged, and each piece is probably logged on its own as it leaves. The fault value is the pause in milliseconds, with 0 meaning 1000. Repeated pause faults add up, the same way delays do. If the reply is two bytes or shorter there is nothing to split, so it goes out as one entry.

The tricky part is `hang_at`. If the hang-up falls within the first two bytes (`hang_at` ≤ 2), only the header piece is queued, carrying that hang point, and the remainder is dropped. Otherwise the header goes out whole, and the remainder carries `hang_at - 2`, or stays at `npos` when there is no hang-up. Tests should check the two due times, the default of 1000 ms, and both hang-up cases.